When the merge (import) window opens a contact book that lies deep in a folder tree, the line naming the source file can run past the window's edge. The caption in front of the path can then be pushed off or cut. In every language the caption should stay whole, followed by a space. The path should be shortened in its middle with an ellipsis and still end with the file name. The window should also keep fitting its controls. Users need to see both what the line means and which file is being read.

The merge window, frmImportarMDB, shows in Label2 the caption Ler_Texto(230) followed by the source path. Nothing bounds that path to the label's width. A long folder chain therefore either spills past the label or gets clipped at its end. Clipping at the end loses the file name, and a clip at the wrong place could cut into the caption. I want the label text built as the caption, a space, and then the path elided in its middle to whatever width remains. A middle cut keeps the drive or root at the front and the ".mdb" file name at the end, and those are the parts a user recognises. Eliding the whole line instead would risk chopping the caption in languages where the caption is long. That is why the caption's width has to come off the budget first.

Edge cases: translations differ in caption length, so the remaining width changes per language. A path that already fits should stay unshortened. The label's font metrics should decide the width rather than a character count.

The test builds a folder name repeated three times under the test's file area, creates it, and copies the source book into it as "livro de contactos.mdb". In every language it runs the import through frmImportarMDB and waits for the read. It then checks three things: Label2 starts with the caption plus a space, contains the ellipsis character, and ends with ".mdb". It also calls expectControlsFit so nothing overflows, closes the window, and finally clears the modal handler so later tests are not affected.